When one RPC on a shared channel hits its deadline, it must not disturb other calls that are in flight on the same connection. Today nothing checks this. The timed-out call should fail with DeadlineExceeded and its server handler should be cancelled. A concurrent call on the same channel should still finish normally and return its result.

The OwnServer tests already cover a deadline ending a single call and cancelling its handler, and a cancelled caller resetting its stream. Nothing covers several calls sharing one lazily connected Channel. That is the risky case: a deadline could probably tear down the whole connection instead of only that call's stream. I want a test that runs two echo calls at once with the awaitable `&&` operator. The slow call has a delay_ms of 60000 and a 50 ms timeout. The quick call has a 200 ms delay and no deadline, so the slow call's deadline fires while the quick one is still pending.

The test should check three things. The slow call's code is Code::DeadlineExceeded. The quick call returns "quick". Exactly one handler is cancelled and exactly one finishes. I read `cancelled` through `reaches` because cancellation lands asynchronously. I read `finished` directly, expecting 1, because the quick call has already completed by the time both results return. If this fails, the fix belongs in the channel or stream code, which I still need to examine.